After a fourth-click selection deletes its whole paragraph, the caret keeps the old start offset inside the next paragraph, so the next typing lands mid-word ("X" over "  w…" then "next" gives the wrong text). The caret should sit at the start of the following paragraph. A selection reshaped by keys should delete only what is highlighted.

Today DeleteShownSelection toggles the highlight off, calls DeleteSelection, and puts the caret at `start` unless everything was deleted. That is right when only the selected span goes. But DeleteSelection can also take the start's whole paragraph record, as it does for a fourth-click selection. Then `start.character` points into whatever paragraph moved up. I could copy DeleteSelection's rule for when it takes a whole paragraph, but that would duplicate its logic and drift from it. Instead I read the shown selection with GetFrameSelection and take ctx->ParagraphCount() before the delete. A normal delete joins `shownEnd.paragraph - shownStart.paragraph` records. If more are gone, the start's paragraph went whole and I set the character to 0. I do the subtraction in int32_t because the paragraph fields may be unsigned. The `all` path is left alone.

A test should cover both cases. First, a fourth-click selection reshaped with Shift+Left and then backspaced leaves "  h" and "next". Second, typing over the selection as the click made it gives "Xnext". Other key handlers, such as Home/End and Up, also reset the typing check so that moving the caret doesn't count as an unchanged click selection.